The command-line tool can list a text's characters and phrases and annotate it with pinyin. It has no way to ask about a single word, so a teacher who wants the reading and meaning of one character, phrase or idiom has to open the window. I want `zintra lookup WORD` to print the word's reading on one line and its explanation after it. The explanation is in Chinese by default, and `--lang en` or `--lang both` gives the English or both. An unknown word, a bad language, or missing reference data should each give a one-line message and a distinct exit status, as the other commands do.

Each subcommand in kSubcommands has a synopsis string of argument words. RunCommandLine counts the words in that string by walking the spaces, and it rejects any invocation whose argument count is not exactly that number. That works for the four current commands, since each takes a single FILE. A lookup command needs one required WORD plus an optional `--lang` and its value. Under the exact-count rule the synopsis "WORD [--lang zh|en|both]" would demand three arguments every time. So the check has to understand optional words.

I'd rather not add a separate arity field to every Subcommand. I'll read the synopsis itself. I split it on spaces with gbk::Split. A word starting with "[" opens an optional run and a word ending with "]" closes it. Words outside any bracket count toward the required number, and every word counts toward the maximum. For lookup that gives one required and at most three. The generic check then catches missing and surplus arguments with the existing "缺少参数"/"参数太多" message. The single-word synopses still give one and one, so the existing commands behave as before. The bracket rule only bounds the count. It can't tell whether the second word really is `--lang`, and two arguments pass the count check. The command therefore validates the form itself. Anything other than exactly three arguments with `--lang` in the middle, or a value LanguageFromLabel doesn't accept, gets the "释义语言只能是 zh、en 或 both" message and status 2.

Lookup trims the word, so " 好 " works. It then builds the PathTable from the program folder, falling back to ExecutableFolder when none is given. Before looking anything up, it opens paths.explanationStore read-only through Store::Open. If that fails, it reports the missing file, suggests running databuild, and returns kNoReferenceData, in line with how missing data is treated elsewhere. Otherwise Explanations(paths).Find gives a WordExplanation, and ExplanationToShow picks the text for the chosen language. A word counts as not found if its kind is WordKind::Unknown, or if it has neither a reading nor any text in that language. That case prints "没有找到“…”" and returns 1. On success the command prints the word, then two spaces and the reading when there is one, then the explanation text on the following line or lines when it is not empty.

The help listing is built from kSubcommands, so adding the lookup row should be enough for it to show there, though I'll check that Synopsis renders the brackets. The error cases should be pinned in the table test:
- no word,
- `--lang` without a value,
- an unknown language,
- a fifth argument,
- a character that is not in the data.

A lookup test should check the first lines for 好 under zh, en and both, 朋友 under zh and en, and 卷土重来, whose idiom story follows its meaning. A run against a folder without the store should exit with 3 and name HanZiExplain.data. For that, the test helper needs a way to pass another program folder.

One edge I'll accept: `--lang` appearing before the word is treated as the word itself. The form check then rejects it with the "释义语言只能是 zh、en 或 both" message and status 2, since the argument after it is not `--lang`.